Converting a large text file to JSON lines is slower than it should be. Past the first reserve, which is capped at 16 MB of input, the JSON text keeps regrowing as it is written, and every regrowth copies everything written so far. For files of tens of megabytes that adds up to many full copies. The text should grow in a few large steps sized from what the input so far shows about the whole file. The output must stay byte-for-byte the same, including when the file turns out longer than its reported length.

Today BeginJsonLines reserves the file's length plus an eighth, but the length it uses is capped at kFirstReserveLimit. The writer then works through MakeRoom. When at least four kSlack of reserve is left, MakeRoom resizes by up to kStep within the reserve. When less is left, it resizes by kStep past the capacity and lets std::string pick the new capacity. So for any file larger than the cap, or any file whose escapes outgrow the eighth, growth follows whatever factor the library uses. On some libraries that factor is modest, so a large file is reallocated and copied many times before it is done. The input size we already know is not used after the first reserve.

I want MakeRoom to reserve explicitly once the reserve runs short, choosing the size itself. The best guess for the final text is the text so far, scaled by the file's length over the input taken. For that, JsonLines needs to remember the sizeHint passed to BeginJsonLines and a running count of bytes handed to AppendJsonLines. I add a sixteenth on top so a slightly denser tail does not force one more move. The estimate is bounded both ways. At least twice the current reserve, because the file may be longer than its length said, or the hint may be zero; doubling keeps growth geometric whatever the estimate says. At most kMostGrowth (four) times the reserve, so an early chunk full of escapes cannot make the writer ask for a huge block on a small sample. The base reserve is the larger of the capacity and size plus kStep, so one step always fits. After reserving, the resize is the smaller of the room left and kStep, as before.

I considered simply raising or removing the first-reserve cap. That trusts a length that may be wrong, commits the whole amount before anything is known about the text, and does nothing when the eighth turns out too little. Reserving a fixed multiple on each shortfall would ignore the information we have. The scaled estimate gets most large files to the end in one move after the first reserve.

Edge cases to handle. When nothing has been taken yet, or the hint is not larger than what has been taken, no scaling happens; the estimate is just the length plus a sixteenth, and the doubling floor decides. The division happens only when taken is nonzero. The double to size_t conversion happens after clamping to four times the reserve, so the value is bounded. The file-reading side changes separately to reserve room for the FXT JSON. That does not touch this writer, but the benchmark exercises both paths.

Tests should pin down a few things. First, output identical to before for inputs well past 16 MB, with heavy escaping and without. Second, a hint smaller than the real input, and a zero hint, still produce complete, correct text. Third, a CR split across chunks still behaves as it does now. If practical, a test should count capacity changes on a large input and check that the count stays small.